When a granule's part2_3_length reserves more bits than the scalefactors and Huffman data need, the granule Huffman encoder has to fill the gap with stuffing bits, so the stream stays in step with the side info. Those bits should be all ones, placed after the count1 region. If part2_3_length is smaller than what the data needs, encoding should stop with a "stufbits error". Both behaviours need to work and need test coverage.

EncodeGranuleHuffman returns the Huffman bit count, and that count should equal what Count predicts for the same ix and GranuleInfo. The stuffing owed is part2_3_length minus part2_length minus that count. When it is positive, the encoder has to append that many one bits after the count1 codes, split into fields of at most 32 bits. A 37-bit gap needs two fields, and a 32-bit field needs its value written as 0xFFFFFFFF, because shifting 1 left by 32 is not defined. When the gap is negative, the side info is inconsistent, and the encoder should exit with status 255 and print "stufbits error", the same way the linbits check fails.

I'm adding a test with a small spectrum: one big value of 4 and one -1, so both big_values and count1 produce codes. I set part2_length to 12 and make part2_3_length 37 bits larger than needed. The test checks that the return value is still the predicted count, that out.Bits() equals predicted + 37, and that the last two fields are all ones and add up to 37 bits. I also check that setting part2_3_length one bit too small triggers the exit. I still need to confirm the encoder's stuffing loop really emits exactly two fields for 37 bits.